While PACE runs, the reader thread asks LanguageLoader which locale is in use so it can build the support link's language. At the same moment the main thread may be loading or unloading a language. That concurrent read is not covered today. It should be safe under the thread sanitizer and should always give back a language the loader can actually be in.

Through getInstance, the loader is one shared instance. The main thread changes its locale with load and unload, and the reader thread reads getUsedLocale and turns it into a code with getLocaleCode. If the locale field is written and read with no lock or atomic access, this is a data race. A reader could even see a half-written QLocale. So the loader probably needs a mutex around the used-locale field, held for both the write in load/unload and the read in getUsedLocale. Returning a copy is better than returning a reference, so the caller never holds on to state that is changing underneath it. I still need to check how getUsedLocale returns today and where the field gets written.

The test starts a std::thread that keeps calling getLocaleCode(getUsedLocale()) until a stop flag is set, and it collects every distinct code it sees. Meanwhile the main thread loads German or French in turn, unloading after each one, 300 times. Afterwards every code collected must be one of de, en or fr. The en case covers the unloaded state, which falls back to English. The codes list is touched only by the reader thread until join. The test is mainly there so the thread sanitizer has something to check.